A purge request carries its date kind, threshold and unit as free text, and the purge engine parses them only when it runs. An unknown unit quietly gives an age of 0. A bad date kind or a threshold that is not a whole number is found only deep inside the run, where it deletes nothing. We want these words checked once, at the moment a job's texts become a request, and refused there when they are invalid. A request that exists should always hold real values. The purge tests have to follow, covering the refused cases and the remaining guard against a negative threshold.

Right now PurgeRequest holds lookByDate, purgeVal and purgeValOf as QStrings. GetObjectAge takes the unit as a string and returns 0 for a word it does not know, and the test table has an "unknown unit: 0" row with "Week" to pin that down. RunPurge's comment says an unknown date kind or a threshold that is no whole number deletes nothing, so every run parses text again. With other files, the header now takes PurgeStyle, DateKind and TimeUnit from config/jobwords.h. The request stores a DateKind, a qint64 purgeVal and a TimeUnit. A new PurgeRequestOf builds a request from the job's texts and returns none when any word or the threshold is bad. Once that is in place, an unknown unit cannot reach GetObjectAge, and the "Week" row has no meaning.

I am choosing to validate when the request is built because the other option, keeping strings and checking in RunPurge, spreads the same parsing over several places. The engine keeps one check it cannot avoid: purgeVal is now a plain qint64, so a caller can still set it to -1 by hand. The header says a negative threshold deletes nothing, and the tests should hold both paths. In the bad-threshold test, for each style, PurgeRequestOf on the bad value or unit must return none. Then a request built with the Request helper and purgeVal set to -1 must delete 0 items and leave the listing as it was. The style text in that loop now goes through ParseWord<PurgeStyle>(style).value().

The date-kind test builds its request through PurgeRequestOf with PurgeStyle::FilesOnly and the `by` text. When `by` names no known kind there is no request, so the count is taken as 0 and the item must still exist. That keeps the existing cases where an unknown kind deletes nothing, which the comment in the test states. CheckAge now parses its unit with ParseWord<TimeUnit>, so every row left in the age table must name a real unit.

Outside this test file, the callers that built PurgeRequest from strings will probably need to switch to PurgeRequestOf. The engine's DateKindFromText becomes a switch that maps the config DateKind to FsWalk's own. The include order also shifts so that support/zone.h comes after shared/bytetext.h, which matches the tidy-up in the job-config test. I still need to check the Request helper in the fixture, since it probably has to build typed fields now.